The simulated daemon leaves both its run folder and the agent folder fully writable by everyone. Any user can delete another user's agent socket, or replace the daemon's own socket. The agent folder should stay open to all users, but each socket should be removable only by its owner, and the daemon's folder should be changeable by its owner alone.

In SimulatedDaemon::bind, after mkpath creates the agent folder, a loop sets mode 0777 on both runFolder and agentFolder. The agents run as ordinary users and bind their own sockets in the agent folder, so that folder has to stay writable by all. The daemon's socket lives in the run folder, and nobody else needs to write there. A single mode for both folders is the cause: it opens the run folder more than it needs and gives the agent folder no sticky bit.

I'll replace the loop with two separate chmod calls: 0755 for the run folder and 01777 for the agent folder. With the sticky bit, a user can remove only their own entries. When a folder already belongs to someone else, chmod still fails harmlessly. I'll keep ignoring its result and move that note into the comment above. A test should stat both folders after bind and check these exact modes. Whether the agent's binding code needs a look is probably worth confirming.